When a page is rendered at high resolution, the native driver allocates one 24-bit bitmap for the whole page, draws into it, and only then hands the rows to the host. The memory this needs grows with width times height. A large sheet at a high dpi can therefore need hundreds of megabytes, or fail to allocate at all. Rendering should work at any resolution while keeping memory use bounded, and the pixels should match what a whole-page render gives. There should also be a way to force a banded render, so its output can be compared against an unbanded one.

Today PrepareBitmap calls VkCreateBitmap for the full w by h page at 24 bits. RenderPage passes that bitmap to steps.draw, and after that RunLoad calls DeliverRows, which copies each row out and flags row 0 as first and height−1 as last. Memory use is therefore three bytes times width times height, all held at once. Nothing in the present code caps it, so the only limits are the requested size and the resolution.

I could have the drawing code draw a page region directly, but the draw step works in page coordinates and creates its surfaces from the bitmap it is given. The host layer already has a thread-local mechanism for swapping what a surface draws on. I can build on that: bind a band bitmap to the thread, and any VkCreateSurface for a page-sized bitmap that no bound vector page takes then draws onto the band instead, with a device offset of −top. Because the offset is a whole number of rows, every operation lands on the same pixel grid as in a whole-page render. The draw code stays unchanged; it just runs once per band and is clipped to that band's rows. The trade-off is drawing time, since each band redraws the whole page. So I only band when the page exceeds a threshold: 64 MiB of pixels. Bands are about 24 MiB each, and at least one row.

In the driver, a banded page keeps `bitmap` as a header only, initialised with VkInitBitmapHeader, so the view can still measure width, height and resolution. A separate `band` bitmap with bandRows rows gets real pixel memory. EndLoad has to free the band as well. The band also needs the page's resolutions copied onto it, because the surface derives hatch sizes from dpi. DrawAndDeliverBands walks top from 0 in steps of bandRows. For each band it shrinks band.uHeight for the last partial band, fills the band white again, binds it, draws, unbinds even if the draw failed, delivers the rows, and polls progress. This means rows reach the host band by band and not all at the end. RunLoad must therefore skip its own DeliverRows when banding is in use, and RenderPage needs the whole LoadState, not just the bitmap.

DeliverRows has to report page rows, not band rows. It takes top and pageHeight, computes the row index as top+y, and sets the first and last flags against the page. Otherwise every band would claim to be first and last. Header-only loads never band, because they don't draw.

For comparison I'll read XLX_BAND_ROWS from the environment. A positive value smaller than the height forces that band size. Any other value, including 0, means the page is drawn whole. This lets a test render the same page both ways. Shrinking uHeight on the band reuses its memory; uBytesPerLine stays the same, so the memset size is correct. I still need to check that nothing in drawing assumes band.uHeight equals its allocated height when it is bound.

A test should render a page with XLX_BAND_ROWS set to a small value, including one that doesn't divide the height, and compare the pixels byte for byte against an unbanded render. It should also check that the host receives each row index exactly once, in order, with the first flag only on row 0 and the last flag only on the final page row, and that cancelling through progress between bands stops cleanly.